The benchmarks each build their own playing overlay engine and their own adapter that feeds the database service's overlay reports to it. The copies can drift apart, and one adapter ignores changes and removals. One shared engine setup and one report adapter should serve every benchmark.

Right now the hostile Overlays file defines `playingEngine`, which builds a 1280x720 root view, prepares a timeline-enabled channel and tells the engine the player is playing. Its declaration lives in Rows.h, which pulls in the engine and InertPlayerView headers just for it. The memory benchmark repeats the same setup inline and keeps `root` alive in its returned lambda. Each of three files also defines its own delegate: FeedToEngine, OverlayReports and EngineReports. EngineReports only handles `added`, so it would quietly drop changes and removals. The engine should keep the root view itself, but whether it does still needs checking before the lambda stops capturing `root`.

I'm moving `playingEngine` into a bench-level PlayingEngine.h under `otvbench` and the delegate into a shared EngineOverlayReports. I'm not leaving the function in hostile/Rows.h because the top-level memory benchmark sits outside hostile, so a shared header is the cleaner home. Rows.h can then drop its memory, engine and player includes. A check should confirm that the row counts and the 60,000-overlay waits stay the same.